The echo server's HTTP idle time-out can be dodged. A client that sends an incomplete request head a few bytes at a time keeps the connection open indefinitely. The whole request head should have to arrive within the configured time-out, so slow clients cannot pin connections.

Right now, every read that leaves the head incomplete (ParseHttpRequest returns Incomplete) calls ArmTimer with HttpIdleTimeoutMs and "no complete HTTP request" before reading again. Each trickled byte re-arms the timer, so it never fires as long as something arrives within the window. I want the timer armed once, when we start waiting for a head, and left alone until the head parses. I'll add an awaitingHead_ flag on Connection. Arm the timer only when the flag is false, then set it. Clear it as soon as parsing leaves Incomplete, which covers TooLarge and the complete case, so the next request on a kept-alive connection gets a fresh deadline. Whatever timer the complete-request path arms afterwards still needs a look, to make sure it replaces this one.

The test sets HttpIdleTimeoutMs to 300 and sends a request line. It then writes one header byte every 50 ms, which never completes the head. It expects the connection to close well under 2000 ms.